When a large map is read in two halves at once, a failure in one half can bring the whole process down, and the second half's failure is quietly treated as a plain "false". Both halves should finish before any error is passed on, unchanged, to the caller. Large maps also need test coverage showing that the halves combine into one correct span.

Right now forEachRowBlockInHalves starts the second half on a std::thread inside a try block that only catches std::system_error, then runs half(0, w) in the same block. If half(0, w) throws anything, the joinable thread is destroyed during unwinding, and that calls std::terminate. If it throws a system_error, the catch is never reached, because the joinable thread is destroyed first and std::terminate is called. The worker thread catches everything and just sets secondOk to false, which loses the real error. My plan is to keep the try block only around starting the thread and to record the worker's exception in an exception_ptr. I run the first half outside that try. If it throws, I join and rethrow. Otherwise I join, rethrow any stored failure, and return the combined result. If no thread can be started, both halves still run on this thread.

The test needs maps large enough to take the parallel path. I use odd row counts so the split is uneven, with the maximum only in the top row and the minimum only in the bottom row. That way the answer comes out right only if the two halves' ranges merge. For RGB, the green and blue channels sit at 0 and 65535 everywhere. The expected scale stays 59900 for both samples values, so those channels probably have no effect on the result; I should confirm that getScale16 really works that way.